A GIF that was only partly written to the disk cache (an interrupted download, a write cut off) is read back as if it were whole. The decoder quietly plays the frames it got and drops the rest, so an animation shows up shorter or frozen on its first frame, and it stays that way as long as the cache entry lives. A truncated GIF should be treated like a truncated JPEG already is: reported as absent so that it gets fetched again. A GIF whose only fault is a missing trailer byte should still load, because some encoders never write that byte.

Today `imageFromCacheData` rejects JPEG data that `reachesEndOfJpeg` finds cut short. GIF data goes straight to `ImageWrapper::imageFromData` with no such check. The GIF decoder does not fail on a cut file. It returns the frames it could read, so a partial file looks like a valid but shorter animation. Only the data can tell us it was cut, and in GIF that shows up structurally: the file stops part-way through a block.

The simple check would be "does it end with 0x3b". I won't use it, because encoders that leave out the trailer would then have every one of their GIFs rejected. So I'll walk the block structure instead. First the 13-byte header and logical screen descriptor, then the global colour table, whose size comes from the flags byte at offset 10. After that come extensions (0x21, a label, then sub-blocks) and image descriptors (0x2c, ten bytes, an optional local table sized from the flags at offset 9, the LZW code size byte, then sub-blocks). Sub-blocks end at a zero length byte. If the walk runs past the end inside any block, the file was cut. If it lands exactly on the end between blocks, I treat the file as whole. An unknown introducer byte stops the walk and leaves the judgement to the decoder, so I don't reject files I merely fail to understand. Data shorter than the screen descriptor counts as cut. The check runs before the first-frame option is looked at, so callers that ask only for the first frame also get absence for a truncated file.

The test builds a four-frame GIF and checks that it decodes to four images. Chopping just the trailer must still load. Cuts at size minus 2, minus 10, three quarters, and 20 bytes must all read as absent, and the cut at size minus 2 also with `onlyLoadFirstFrame` set.